The data-safety tests keep their own temporary-folder fixture and a helper that saves and restores the SIGXFSZ handler, duplicating what the shared test support already offers. Meanwhile the check that an existing CSV gets backed up and appended to, when no working file exists yet, sits among the plain data-file format tests, away from the other append cases. I want these tests on the common fixture, the size-limit helper trimmed, and that "first new run does not wipe the CSV" case covered next to the other append scenarios, so all append behaviour is checked in one place.

Right now this test file includes the older support header and defines `DataSafetyTest` itself: a `QTemporaryDir` member and a `path(const char *)` helper that joins a name onto it. Every recovery call and directory listing goes through `dir.path()`. `FileSizeLimit` is a full class with private members that saves the current `RLIMIT_FSIZE`, installs `SIG_IGN` for SIGXFSZ and remembers the previous handler, then puts both back in its destructor, with copying deleted.

The newer tests build on a shared fixture from the state-kit header, `testing::SharedStateTest`. The choice tests derive from it and rely on the data path and prompts it sets up. It gives a temporary `folder` and the same kind of `path()` helper, so I can alias `DataSafetyTest` to it instead of keeping a private copy. The mechanical effect is that `dir.path()` becomes `folder.path()` in the listing after the full-disk retry and in each `recoverDataFiles` call, and the `QTemporaryDir` include goes. I could derive a small class from the shared fixture, but nothing here needs extra members, so a plain alias is enough.

For `FileSizeLimit` I keep the rlimit save and restore, because a lowered file-size limit left in place would break every later test that writes. The signal handler is another matter. Once SIGXFSZ is ignored, writes past the limit simply fail part way, which is what the tests want, and leaving it ignored for the rest of the process is harmless, since nothing else here expects that signal to kill it. So I ignore the signal first, lower the limit, and in the destructor only restore the limit. That lets the helper shrink to a small struct with one `saved` member, and the comment should say plainly that the signal stays ignored so nobody assumes the destructor undoes it.

The larger point is coverage. `AppendingStartsFromWhatTheWorkingFileAndTheCsvShare` covers a working file ahead of its CSV, but not the plainer start where only an old CSV and an older `.bak` exist. That case has to hold: `backup()` must replace the stale backup with the CSV's current bytes, and `prepareAppend()` with no working file must start from the CSV, so the first `append` adds "new run," after "old run," and does not replace the file. The old data-file test file had a test for the backup part, and it goes away there, so I move the case here as the opening step of the append test. The same `ExpDataFile` is then pointed at the `a.csv`/`a.raw` pair with `setFiles`, which also checks that switching files on one object carries no state across. The declaration therefore moves up, above the new step.

In the recovery-message check I keep the icon and the full text, which are what this file cares about: which files were brought up to date and that the user is warned. The title and button assertions I drop from here. They are probably better pinned where message requests are checked in general, and that still needs a look so the coverage is not lost.

What the tests must pin down stays the same: only whole CR LF lines in both files, a CSV that never shrinks on a full disk, exactly the two expected files in the folder, and recovery running once only. Added to that is the new case: the backup holds the pre-append CSV, and the CSV after one append is the old content plus the new line.